When an inventory pass in the updater page cannot reach Total Commander's window under Wine, the user learns nothing: the status line is just cleared. On Linux, where a wrong or missing Wine program is now configurable, the status should say why the window could not be reached.

Right now Ttc_Updater::inventoryApplied ends a pass by stopping the job, resetting the progress bar and calling showStatus with an empty QString. The pass does ask for Total Commander's window through m_core.system().tcWindow(), and under Wine that can fail, for example when the Wine program is missing. Users can now pick that program through a config field or --wine. A silent failure leaves them guessing whether their choice is any good.

Rather than building the text here, I will read tcWindow().lastProblem() and turn it into a message in the interface language with a small helper, TcWindowNote, taking m_core.language(). The status stays empty when there is no problem, so the helper probably has to return an empty string then. Windows should normally have no Wine problem to report, though that still needs a look. A test should check that a pass with an unreachable Wine program leaves a note in the status, and that a clean pass leaves it empty.